Backup and restore leave a mess when they are interrupted. A new backup, or a restore into the same data folder, should clear what the interrupted run left and say that it did so. A restore should also refuse, before it writes anything, an archive whose declared member sizes do not fit on the disk. Today a small compressed archive can fill the disk before the manifest, which comes last, is ever read.

Today the header promises that `restore` wants `dataDir` absent or empty, and that `backup` writes under a temporary name until the backup is complete. If a run is killed partway, the temporary file, or the staging folder beside the data folder, stays behind. After that, `dataDir` is no longer empty, so the next restore is refused. Also, restore unpacks members one at a time and reads the manifest only at the end, because the manifest is the last entry in the archive. A tiny compressed archive that declares huge members could fill the disk before any check runs.

Rather than check sizes while unpacking, I survey the archive once before unpacking. The survey records each member's declared size and rejects members with no size, duplicates, or names outside the data folder. It reads the manifest and stops as soon as the running total passes the room left, which is the available space minus a spare margin kept for the server's journal. Clearing leftovers goes into a shared helper, and the header comments need to describe both behaviours. Tests should cover these cases:
- an archive whose declared sizes are too large is refused with nothing written;
- leftovers from an interrupted run are removed and reported;
- a second manifest is refused.